The settings store and its test helpers mix naming styles. Parameters, locals and data members are snake_case (`key_path_`, `flag_cache_`, `default_value`), while the rest of the codebase uses camelCase for these, and line wrapping follows an older, narrower column limit. I'd like the settings store source and header, the scratch-registry helpers and the related tests brought into line with the project's current naming and formatting conventions. Behaviour must stay exactly the same: the same registry reads and writes, caching and locking. The aim is consistent, easier-to-read code and smaller diffs in later work.

The settings store now opens the settings key under `root_` with RegCreateKeyExW in both ReadValue and WriteValue. It keeps two per-name caches, one for flags and one for numbers, guarded by a recursive mutex. ReadFlag, GetFlag, ReadNumber and WriteFlag consult or erase those caches, and InvalidateLocked clears a name from both. None of that logic needs to move. The problem is purely stylistic. The members `key_path_`, `flag_cache_` and `number_cache_` and the parameter `default_value` are snake_case, while method names are PascalCase and the wider project is moving to camelCase for variables and members. Several calls are also wrapped at a narrower width than the current formatter setting allows.

I'll rename the members to `keyPath_`, `flagCache_` and `numberCache_` and the parameter to `defaultValue`. `root_` and `lock_` are single words and stay as they are. Constants such as `kSettingsKeyPath` already follow their own convention and stay too. Renaming by hand across the file would be error-prone, so I'll go through each use site. That covers the cache lookups in ReadFlag and ReadNumber, the fallback assignment in GetFlag, the erase calls in InvalidateLocked and WriteFlag, and both RegCreateKeyExW calls.

The header has to change with the source, because the member declarations live there. Its comment above ReadFlag names the default parameter in backticks, so that reference needs updating to `defaultValue` or it will point at a name that no longer exists. I could just leave parameter names in the declaration alone, since C++ does not require them to match the definition. That would leave the declaration and definition disagreeing, which is exactly the inconsistency this cleanup is meant to remove.

I'll rewrap to the wider column limit at the same time, rather than in a separate pass. The long RegQueryValueExW condition collapses onto one line, and the RegCreateKeyExW conditions are rewrapped. The same rule applies across the other touched files. In the end-to-end helpers one ExpandEnvironmentStringsW call is too long for the limit and has to be wrapped, and a CertAddCertificateContextToStore expectation gets restructured. Running the formatter over each touched file is more reliable than adjusting wraps by eye.

The companion files need the same treatment so the convention holds across this area. The scratch-registry helpers have `root_name`, `current_user` and `local_machine`. The end-to-end helpers have `process_id`, `unix_root_` and `command_line`. The settings store test has `scratch_machine_` and `two_bytes`. Other files probably still have snake_case names, so a search for remaining ones is worth doing, but I'll keep this pass to the files I'm touching. The main risk is a missed reference, and the compiler will catch any of those.

No behaviour changes, so I won't add new tests. The existing settings store tests already cover the points that matter: a failed read yields the default and caches nothing, GetFlag remembers a failure as false, any nonzero value reads as on, flags are written as zero or one, and other types are read as raw bytes. Those tests should still build and pass against the renamed members after the change. If they do, that confirms the rename and reformat kept the meaning of the code.